Today the Qt updater window decides whether Escape, Exit or the title bar close may end the dialog partly from its own remembered "close enabled" state, and Exit follows a different rule from Escape. The view should keep no rule of its own: every cancel should end the dialog exactly when the logic allows it. The greyed close button should only reflect the logic's state.

Right now the Qt UpdaterWindow keeps m_closeEnabled, which EnableCloseCommand sets. reject() and closeEvent require both m_closeEnabled and MayCancel(). The Exit button goes through a separate OnExit that checks only MayCancel(). So Escape, Exit and the title bar close can disagree, and the view's cached flag can drift from what the logic's CanClose() says. The logic now keeps the Close command in step with its running state itself. That makes the greyed look only a display, and CanClose() the single rule. I will drop m_closeEnabled, its accessor and OnExit, connect Exit straight to reject, and have reject and closeEvent check only MayCancel(), with closeEvent still letting the window close once it is destroyed.

EnableCloseCommand still needs a cheap no-op check. It can read the current Qt::WindowCloseButtonHint from windowFlags() instead of the cached bool. The Win32 window gets the same cleanup. Tests should check three things. Escape, Exit and the close event all refuse while an update runs. All of them end the dialog when CanClose() is true. A greyed close button has no effect on that outcome.